When a message box asks only Yes or No, pressing Escape or clicking the window's close box answers "No". For the question whether to save the current project, "No" discards the user's changes, so an Escape meant as "never mind" can throw work away. The wanted behaviour has three parts. Boxes that have Cancel keep answering Cancel. A box with OK alone keeps closing with OK. A Yes/No box treats neither Escape nor the close request as an answer: it stays open until the user picks one, and it shows no close box at all.

Today `QtHostUi::messageBox` sets the Cancel button as the escape button when the box has one. For `Buttons::YesNo` it sets the No button instead. QMessageBox then routes both Escape and the window's close request to that button, so a Yes/No save question quietly answers "No". On a box with OK alone, Qt already takes OK for Escape, and I keep that.

The fix has two parts. In the loop, only `Answer::Cancel` becomes the escape button. That alone is not enough: when no escape button is set, QMessageBox still picks one itself, and for a Yes/No box it would take No. So for `Buttons::YesNo` I install a small event filter on the box. It swallows key presses that match `QKeySequence::Cancel`, and it ignores and eats `QEvent::Close`. I also clear `Qt::WindowCloseButtonHint`, so the title bar offers no close box that does nothing when clicked. I considered filtering only the key. It would miss the close request from the window manager or from `close()`, and the project flow test drives exactly that path. The filter lives on the stack next to the box, so it outlives the `exec()`.

Edge cases I need to cover. Only `Buttons::YesNo` gets this treatment; YesNoCancel, OkCancel and Ok stay as they are. Clicking Yes or No must still close the box normally. Those clicks come as button signals, not Close events delivered through the filter, but a test should confirm it.

The unit test walks all four button sets. It presses Escape and records whether the box is still visible. If it is, it calls `close()` and checks visibility again, then clicks Yes to finish. It also records whether the close-button hint is set. It expects Cancel for YesNoCancel and OkCancel, Ok for Ok, and for YesNo a box that stays open with no close box and ends with Yes. A project-level test puts the real box in front of Strg+N and in front of closing the main window. Escape and close must leave the wall in place, and "Ja" must then save. The German-translation test's comment and its locale assertion also need adjusting: it probably now also runs under a German system locale, with a separate target covering the C locale.